Today `trv810ctl read FILE.kfg` backs up the configuration of exactly one unit, from the single port it is given. Anyone with a rack of units has to run it once per port and name each backup by hand. When several ports are given, read should back up all of them in one run, as flash now programs several units at once. Each unit needs a file of its own, named by putting its port in place of "{port}" in the given name. A name that would make two units write to the same file must be refused before any unit is asked.

Right now runRead resolves one port with resolvePort(options.port, ...). It checks that the folder for the single path is writable before the unit is contacted. Then it builds one TransferSession, reads into session.app().configImage(), saves with saveConfigFile, and prints "gespeichert in ..." unless --quiet is set. Save errors go through failure() and the message goes straight to stdout. That flow cannot serve several units. There is only one path, and the output would interleave once sessions run side by side. The session now has a SessionConsole, and its inform and fail are meant to carry per-unit words.

So I'm splitting the per-unit work into readUnit(session, path). It reads, saves, and reports through session.inform and session.fail rather than printf and failure, just as flashUnit now does for flash. runRead becomes the planner. It resolves all targets with resolvePorts(options, error) and hands them to runUnits with a lambda. The lambda maps each session's target name to its own file through pathForPort. I could reject multiple ports for read outright, or let later files overwrite earlier ones, but a backup that silently clobbers another unit's backup is the worst outcome. So the placeholder is required whenever there is more than one target. The refusal reuses usageError with a text from cli/texts.h, kReadNeedsPlaceholder.

Edge cases. A single port with no "{port}" in the name must behave as before, so the placeholder check applies only when targets->size() > 1. Even with the placeholder, two port names could expand to the same file. That could be two spellings of one port, or a placeholder sitting in a part of the path that gets normalised away, so I'm probably best off comparing the expanded paths pairwise. On a collision I report both port names and the file through texts::sameFile. All of these checks, including the writable-folder check for every expanded file, happen before runUnits starts. That keeps the promise that nothing is asked of any unit when the command line is wrong. A read failure in one unit is left to runUnits to report, and it decides how the exit codes combine. I still need to check what it does when some units succeed.

Tests should pin down several things. Two simulated units should produce two files with the port substituted. Several ports with a name lacking "{port}" should give a usage error, with no frames reaching any simulator. The new Simulator::receivedFrames probably helps assert both that a unit was contacted and that it wasn't. A collision between expanded names should be refused up front. A single-port run should still write the plain file name and still print "gespeichert in" unless --quiet is set.